The interpreter library source and its neighbours don't follow the project's formatting style. Trivial one-statement functions are spread over several lines, the namespace closing comment is spaced inconsistently, and continuation lines are aligned by hand. Reformat them to the shared style so future diffs show only real changes. Behaviour must not change.

Right now CInterpreterLibrary's destructor takes four lines just to call FreeEngine(). The anonymous namespace closes with a single space before its comment. In LoadEngine, the chain of Resolve calls has its continuation lines aligned under the first operand of the && expression. Other files have the same drift: short bodies like CMainDlg::FreeEngine and IsConverting are written out in full, the template header shares a line with its declaration, and empty braces are written as {} rather than { }. I'll apply the formatter's rules across the board and not hand-edit just this file, so the style stays consistent and reproducible.

The resolution order has to stay exactly the same: new_instance, set_stdio, init_with_args, exit, delete_instance, matching the comment about entry points 1 to 5. The early return after FreeEngine on failure has to stay too. The existing tests that check call order and result codes should pass unchanged; they get reflowed only, with identical contents. No new test is needed.